In translated builds, the captions of the main window's text-under-icon toolbar buttons (Add, Delete, Extract and their translations) get clipped. Each button should be wide enough to show its whole caption in the user's language, and never narrower than today.

Right now MakeToolButton pins every toolbar button with setFixedSize(58, 54). That width is sized for the English captions. Longer translations do not fit under the icon, so the text is cut off. Hard-coding a bigger width would only move the problem to the next long language. So I keep the fixed height of 54 and turn 58 into a minimum width. The layout can then grow a button to its sizeHint, and short captions still look the way they do now. The comment should say why the button's width is only bounded from below.

The MainWindow test that expects exactly QSize(58, 54) has to change. It should check height 54, width at least 58, and width at least sizeHint().width(). In the Translations test, for each catalogue language, I show the form so the layout actually runs. Then, for every QToolButton using Qt::ToolButtonTextUnderIcon, I check that width is at least sizeHint().width(), and print the clipped caption on failure. That needs the QToolButton include.